The app has no way to send the current script to someone by mail. Users want an Email command that opens their mail program with the editor's text wrapped in the script markers, as it stands now. The receiver can then play the script straight from the mail. Tests need a way to check what would be mailed without launching a real mail client.

The test platform bundle, ScriptedPlatform, builds a Platform from recording fakes: message boxes, prompts, files, clipboard, settings, ini, keystrokes and tooltip. Platform now gains a MailComposer& member, so every place that builds one has to supply it. The Qt bundle gets a desktop composer, and this scripted bundle needs a fake as well. Otherwise the aggregate initialisation in platform() no longer matches, and the sharing tests cannot see what the Email command sends.

The fake follows the same shape as the neighbouring recorders. It is a final subclass whose compose appends each body to a public QStringList called bodies. It returns nothing and never fails, because the interface only logs when no mail program is found. The sharing tests can then check the body count and the exact marker-wrapped text, with CRLF line endings, for both an empty script and an edited but unsaved one. They can also check that a hint is spoken first when help is on.